A page can send a command argument nested hundreds of thousands of levels deep, over the fetch road or the script-message road. Today the shell parses that text with no limit on depth and hands the result on. Anything that walks such a value recursively can exhaust the stack and take the whole program down. Such a call should instead be refused with the usual argument refusal, naming the argument and the command and saying the recursion limit was exceeded and where. The program must keep serving later calls on both roads.

Right now `invoke_body` and `text_arg_body` call `Json::parse` directly and treat any failure as "the IPC request body is not valid JSON". `message_json` on the script-message side also parses with `Json::parse`. None of them bounds nesting. A 200,000-deep array probably gets through the parse, or blows up inside it, and then reaches copies, argument readers and destruction, all of which recurse. I want one parse that every road from a page goes through. It should know the command, so that nesting too deep under a top-level member comes back as "invalid args `{key}` for command `{command}`: recursion limit exceeded at line … column …". For a syntax error it keeps the old not-JSON text, and nesting too deep anywhere else comes back as "the IPC request body nests too deeply: …". I prefer that to guarding each command's reader, because then no deep value can exist past the parse at all.

That means `invoke_body` and `text_arg_body` must take the command name, and the URI-scheme handler must pass it. The bridge-protocol unit tests must follow that change. The shared not-JSON constant moves to the header beside the new error type.

The end-to-end test has to pin the exact refusal text and column on both roads. It must cover `show_open_dialog` with `filters` and `sync_window_menu` with `items`, and check that `get_app_version` still answers afterwards. The page stringify itself might hit its own depth limit first. So the page overrides `JSON.stringify` to return pre-built text for an object with no prototype, which the bridge never sends as a raw text argument. To force the script-message road, it makes `fetch` reject, then restores it and checks the fetch road once more.